A network reset requested from inside an API callback can leave a call unanswered. This happens especially when several calls are out at once and one of them has a big answer still being read on a worker. Stale reply entries can also linger in the tracking table. Every call should end exactly once: answered normally, aborted, or released. No freed reply should remain findable afterwards.

Today DisposeManager releases every direct child reply of the old manager. Only a reply inside its own finished dispatch is detached first. The reset decides before that which replies are read on a worker. It moves them to the new manager and afterwards removes the rest of its snapshot from replyMap_. This depends on the reset being the only path to disposal. If a manager is disposed some other way, for example when a login from a callback renews the idle manager, a reply whose answer is being read on a worker gets freed. Its call then never answers. Any tracked reply released this way also leaves a dangling entry behind in replyMap_.

So I am making DisposeManager own this invariant. A tracked reply with finishesLater_ moves to asyncManager_, unless the manager being disposed is asyncManager_ itself. Any other tracked reply that is not dispatching gets logged and dropped from replyMap_ before it is released. The reset then only skips finishesLater_ replies and unmaps the ones it aborted. Its snapshot needs QPointers, because abort callbacks can free later replies or reuse their addresses. It also skips dispatching replies. A test should issue resets from several callbacks while calls are held, failing, or being read on a gated worker. It should pin that each call answers once.